The session-test harness has grown special cases that session files appear not to need: a "contains" form of the stderr directive and a rule that rejects a sim directive in served or lone runs. I want the harness trimmed to what sessions actually use, so it stays small and easy to read.

Right now, while gathering directives, Session sets spec.simargs from any "sim" directive and then fails if the run is served_ or alone. When checking results, a "stderr" directive whose rest is "contains" does a substring search of masked(r.err) for the block. Every other stderr directive goes through check_text for an exact comparison. I'll drop both special cases. This matches the wider cleanup, where the MTIME placeholder shrinks to organiser paths only and the nftw teardown gives way to std::filesystem::remove_all.

Once the "contains" branch is gone, a leftover "stderr contains" directive falls through to the exact comparison, and the mismatch shows up as a failure rather than passing silently. I still need to grep the session files for any that use it. Without the sim rule, a sim directive in a served or lone run simply sets simargs. Whether such runs ever read simargs still needs a look. A test should confirm that a plain stderr block is still compared exactly.